When the program's folder is not writable, settings go to a per-user folder named after whichever program is running. So the command-line tool tavrix-cli looks in a different folder from the window program, TavrixV20, and cannot find the window's settings. Every Tavrix program should use the window program's folder: %APPDATA%\TavrixV20 on Windows and ~/.config/TavrixV20 elsewhere.

Today `GetConfigDir` returns the program's directory while it is writable. Otherwise it falls back to `UserConfigDir`, which asks QStandardPaths for AppDataLocation on Windows and AppConfigLocation elsewhere. Both locations are built from the running application's name, so the fallback follows the asker rather than the window program. I will split this into a base folder plus a fixed name. The base is the raw APPDATA variable on Windows and GenericConfigLocation elsewhere, and the window program's name is appended to it. I am not keeping the app-named locations and renaming the application in the CLI, because that would only hide the coupling. I am also adding a `ConfigDirOf(programDir)` so that one program can work out where another program's settings live, plus `HasProgram` for finding a neighbouring executable. The `mkpath` call moves into `GetConfigDir` and now runs for both branches.

The test can no longer depend on QStandardPaths test mode, because the answer no longer comes from AppDataLocation. I will point XDG_CONFIG_HOME and APPDATA at a temporary directory instead. The test then pins that the fallback is exactly that directory's `user/TavrixV20`, in native separators, and that the folder gets created. This holds even though the test binary has its own name, which is exactly what "whichever program asks" means.